The previewer program test repeats work that other tests already do. Its first test checks piped standard input on top of named files and messages, even though the shared case tests already run the previewer from both a file and a pipe. Its corpus test also builds a separate set of runner options by hand just to call xmllint. I want this test file trimmed so each test says only what it alone checks, with one small way to run any binary. The named-file run should also show that nothing at all is written to either stream.

Today the file has a helper, `preview`, that always runs TOVPREVIEW_BINARY with a chosen input mode. The first test, StandardStreamsFilesAndMessages, starts with a piped run of kDocument. It checks the status, an empty stderr, and the ellipse in stdout. It then compares the named-file output against that piped output byte for byte. The corpus test at the end assembles its own `Options` for "/usr/bin/xmllint" and calls `runfilter::Run` directly. That is the same three lines the helper already hides.

The piped case is redundant. The parameterised case suite runs tov cases with `pipe` set both ways. Each run uses TOVPREVIEW_BINARY with kStdin or kFile input and compares the output against a golden. Keeping a second pipe check here adds little. Once it goes, though, the named-file check loses its reference output. So I check the written file directly for the `<ellipse cx="5"` fragment, which is what the piped check looked for. While I'm at it, I want the named run to be fully silent. Checking `named.out + named.err` against the empty string covers both streams in one expectation. Before, only stdout was checked on that run.

For xmllint, I could keep a separate helper or leave the hand-built options alone. Generalising the existing helper seems cleaner. I rename it `run` and give it a trailing `binary` parameter that defaults to TOVPREVIEW_BINARY. Every previewer call keeps its current argument list, and the lint call becomes one line. A comment on the helper says what it runs by default. The input mode stays a defaulted parameter before `binary`. The xmllint call therefore has to spell out `Options::Input::kNone`, which is already the default. That is a small cost for keeping the previewer calls unchanged.

The other checks stay as they are. The broken document still goes in on stdin and must fail with status 1 and the line 7 `<BRect>` message. The missing file must give status 1 and an error starting "tovpreview: cannot open ". An unknown option must give status 2 and a message starting with "usage: tovpreview". The corpus loop still passes tov text as a named file, since a pipe would have to be written and drained at the same time. The test is renamed FilesAndMessages. Its comment should say plainly that the file and pipe runs now live in the cases, so nobody puts the pipe check back.

Nothing outside this file needs to follow. The runner's `Options`/`Run` interface that the helper wraps keeps the same fields. The tests themselves pin the behaviour: the named run leaves both streams empty and writes the ellipse, the three failure modes keep their statuses and message prefixes, and every corpus SVG passes xmllint through the new binary argument.